The display-locked wake margin drops from its 3 ms ceiling to 1 ms after only a few hundred wakes. Its window is still mostly empty then, so each new largest overshoot among the rare late wakes costs a slot. The margin should stay at the ceiling until the long window is full.

Today WakeMargin with kLockedTail starts at ceiling_. Learn then runs every kLearnEvery wakes. Once recent_ holds a short run of quiet overshoots, the percentile-1.0 result plus guard_ is tiny, and it is lifted only to young_ (1 ms clamped) while seen_ < tail_.window. That 1 ms floor is a guess. The rare late wakes, such as the 2.8 ms one in the tail test, still land past it. Until a window of 16'384 has been seen, the largest overshoot among a few hundred wakes says nothing about the tail. So I make Learn return early when from_ceiling and seen_ < window. This leaves margin_ at the ceiling instead of raising a floor. young_ and kYoungUs go away, and the header comments change with them.

The test "locked mode while young" moves to 16'383 samples and expects 3'000. At 16'384 it still expects 200. The longer ceiling period costs spinning and take latency. The scenario bound in the other file probably needs to be loosened to about 1.8 refreshes, and I should re-check it.